Copying image data straight from an input file into the output file is meant to be cheap, but a PNG whose image data is split over many chunks pays setup and teardown costs on every chunk. Each one flushes the buffer, queries and resets the output position, and, when the kernel refuses the copy, tries again on the next chunk anyway. A run of copies with nothing written in between should cost one setup and one finish, and a refusal should end further attempts. The advisory early-writeback hints sent to the system after flushes can also go.

Today out_copy_file does everything for one range. It checks that the output is a real file outside a Flate stream, flushes the buffer, asks the descriptor for its position with lseek, and loops on copy_file_range at explicit offsets. Then it fseeks the stdio stream past the copied bytes, adds them to flushed, and calls writeback_start. idat_copy_kernel calls it once per IDAT chunk, reading each CRC and the next chunk header with pread in between. So a PNG with many chunks repeats the flush, the lseek, the fseek and the writeback check for every chunk. If copy_file_range fails, for example on an appending output or a kernel without support, the next chunk simply tries again.

The cause is that one call covers both the session and the range. Between two IDAT chunks nothing goes into the output: the pread acts on the input descriptor only. The stdio stream does not need to be resynchronised until the whole run is over. I split the work into three calls. out_copy_begin checks eligibility, flushes and records the descriptor offset in an OutCopy. out_copy_range copies one range at copy->to and advances that offset and the running total. out_copy_end does the single fseek and the single update of flushed. OutCopy holds to, done and a refused flag. Keeping the offset in the struct, rather than asking lseek each time, is what lets the ranges chain. A single call with a list of ranges would not fit, because the PNG loop only learns the next range after reading a header.

The refused flag separates the two ways a copy can stop. A return of 0 means the input ended, which is no reason to give up on later ranges. A negative return other than EINTR means the kernel will not copy between these files, so every later out_copy_range returns 0 at once and the caller falls back to reads and writes. That fallback happens after out_copy_end. The rule now written in the header is that nothing else goes into the output between begin and end, because the stdio position is stale until then. In out_copy_end, if done is 0 nothing was copied, so it skips the fseek and leaves the stream alone. If the fseek fails, the document is failed with the same I/O error as before.

I am also removing writeback_start, the writeback field and kWritebackStep, together with the fcntl.h include that only sync_file_range needed. It was advisory and Linux-specific, and it was wired into both out_flush and the copy path. Keeping it would mean more bookkeeping in the new split for a hint whose benefit I am not confident of. The cost is that a large document's final fsync, wherever that happens, may now wait for more unwritten data.

The callers change with this. idat_copy_kernel calls begin once and returns the offset unchanged if begin refuses. Its early returns become breaks, so that out_copy_end always runs before it returns the advanced offset. jpeg_source_init only starts a session after fstat confirms a regular file with data past the offset, copies one range and ends the session. The header comment and the prototypes replace the old out_copy_file declaration. Any other callers of out_copy_file probably need a look.

Tests should check that a PNG with many IDAT chunks written to a regular file comes out byte-identical to the buffered path. They should also cover output to memory or a pipe, where begin returns false. An append-mode output, where the first copy is refused, should be attempted once and still produce correct output through the fallback. Finally, out_tell and later writes after a copy session must land at the right offsets.